The benchmarks reach into the test tree for their loopback HTTP answerer and line-timestamp check, through "../tests/support/..." includes and the sentrel::testing namespace. They should depend only on the bench's own helpers, so they build and run without the test support code.

Right now this bench includes "../tests/support/http_answer_server.h". It builds a sentrel::testing::HttpAnswerServer with a 512-byte answer of 'x' and checks server.ok() before running. Other benches do similar things: one uses portText() and connections(), another calls sentrel::testing::IsLineTimestamp from support/line_shape.h. Yet bench_util.h already has a LoopbackServer that takes a per-connection serve callback, and one bench hand-writes the same read-request-then-answer loop. I'll move that loop into bench_util.h as AnswerRequest. I'll also give it a one-second receive timeout so a client that stalls can't hang the server thread, and move IsLineTimestamp into sentrel::bench.

In this file I'll build a LoopbackServer with a backlog of 128 and a lambda that bumps an atomic connection count and calls AnswerRequest with the same 512-byte answer. A port of 0 takes the place of the old ok() check. Wherever a bench used portText(), it will pass std::to_string(server.port()) instead. AnswerRequest returns false so LoopbackServer knows the connection is already closed. A run should still produce the same probe results and connection count.